When saving an XML subtree to a file of the user's choice fails, the user sees only "File could not be correctly saved !!!". When the save is refused because the tree holds something the file cannot hold, the error should also say why.

Today saveSubtreeAs asks for a path, calls saveSubtree(name, node, path), and on failure shows a fixed error with no detail. The XML layer is moving from silently dropping characters XML 1.0 forbids to refusing the save and naming the offending text. So a bare failure message would now hide the actual cause. saveSubtree is gaining an optional wxString* refusal that is forwarded to XmlTreeDocument::SaveFile. Here I pass a local wxString and append it on a new line only when it is non-empty. That way, failures with no stated reason, such as an unwritable path, still show the plain message.

I keep the bool return rather than switching saveSubtree to XmlSaveResult, the type the security dialog and settings flow now use. That keeps the helper's signature and default argument compatible with other callers, which probably still need a look. A test should pin down two cases: a subtree with a forbidden character produces an error that names the text, and a plain I/O failure keeps the old message unchanged.